When a cemetery's first section (or first block inside a section) holds no lot, only text or an empty block, looking up the first lot gives up. It shows "!!! NO FIRST LOT FOUND - CHECK CONFIG !!!" and ends the program, even when a later section or block does hold lots. This is a valid map, for example a leading text-only section, and the program should open on the first lot found in map order. The program should end only when no lot exists at all. Callers such as a map update should also be able to ask whether a first lot exists without the program being ended.

Right now FindFirstLot follows FirstMbr links down and NextSib links across, one record per step. When it enters a SEC or BLK it moves to that container's first member and does not come back. If the container has no lot, m reaches 0, the loop exits, and we show the message and call EndProgram, even though the container's later siblings were never tried. The header comment says so directly: "its later siblings are not tried". The step limit of StrucRcds.size() is there so that a cyclic table cannot make the loop run forever.

I plan to make the walk a real depth-first search. On entering a SEC or BLK I push its NextSib onto a resume stack. When m runs out I pop from the stack and continue, and I return 0 only once the stack is empty. The step counter stays and still counts one per visited member, so a cycle ends in 0 rather than an endless loop. An empty table also returns 0. I am splitting the lookup into TryFindFirstLot, which returns 0 and never shows a message, and FindFirstLot, which wraps it and keeps today's message and program end. That way the map compiler or database load can probably reject an update with no lot under cemetery 1 and keep the current structure instead of ending the program. That caller still needs a look, and I need to update the header comment.

The tests should cover three cases. A first section with only a text and an empty block passes on to the next section, and inside that section an empty-of-lots block passes on to the next block. A direct lot listed after an earlier section loses to the section's lot, because order follows the depth-first walk. TryFindFirstLot returns 0 for a container with no lot and on a cycle, and FindFirstLot still ends the program in those cases.